On Windows, checking a folder only confirms that it exists and is a directory. A folder where no file can actually be created, because its access list forbids it or it sits on a read-only drive, still passes. The check should report that failure as an error, and it must leave nothing behind in the folder.

Right now `WindowsFileSystem::checkFolder` reads the attributes. It returns the last errno if they are invalid and `ENOTDIR` if the directory bit is missing, and otherwise it returns 0. The folder's read-only attribute does not say whether files can be made in it. Access lists and read-only drives decide that, and attributes cannot reveal them. The only reliable answer comes from asking the system to create something. So after the existing checks I build a probe path, adding a backslash only if the folder does not already end in a separator. I then call `createWindowsPendingFile` with a `.vortanex-probe-` prefix and return its `error`. I reuse that helper rather than a plain create because its hidden files probably go away when the handle is destroyed, so nothing lingers. That deletion behaviour still needs a look.

A test should check that a folder, with and without a trailing backslash, returns 0 and stays empty. It should also check that a regular file still gives `ENOTDIR`, and that a missing path still gives `ENOENT`.